Stretched image drawing in the software renderer loops over every pixel of the destination rectangle, even when most of that rectangle is off the canvas. A bitmap drawn at a huge size or mostly off-screen makes the loop spin through millions of pixels that are then skipped one by one, which makes drawing needlessly slow. Drawing should only cost work in proportion to the part of the target that lands on the image, and the output must stay pixel-for-pixel identical.

Right now the image-blit case computes the target size tw by th from the corner points, then walks y from 0 to th and x from 0 to tw. For each pixel it forms dx and dy and, inside the loop, discards anything with dx or dy negative or at least c.cx or c.cy, plus anything that fails visible. So the output is correct, but the cost grows with the whole target area, not with what is actually visible on the canvas.

I intend to clamp the loop bounds before iterating. y starts at the larger of 0 and -tl.y and stops at the smaller of th and c.cy - tl.y, and the same for x with tl.x, tw and c.cx. After that, every dx and dy in the loop is already on the canvas, so the in-loop check only needs visible. I keep x and y as offsets into the target rather than switching to canvas coordinates, because the source sampling maps x and y through op.src_cx over tw and op.src_cy over th. Clamping the range leaves that mapping unchanged, so each drawn pixel samples the same source texel as before. If the target sits entirely off the canvas, x1 ends up at or below x0, or y1 at or below y0, and the loop never runs, which is the right result. While I am here I also rewrite the pel case to break early instead of using a nested block. The condition and the effect stay the same.

A test should draw a stretched bitmap that crosses each edge of the canvas and one that sits fully outside it, then compare the pixels with the expected result. It should also check that a very large target mostly off the canvas finishes quickly.